Splitting names written with commas goes wrong in two cases, and dropped words go unreported. «von Arnim, Vicco» is not read as last name, then first name, because the particle counts as a name word before the comma. A segment made only of a suffix is probably missed when the suffix needs its own matching. And when a segment after a comma is thrown away as a job title, nothing records it. The split should report every word it leaves out, so users can see what was discarded.

PutInWrittenOrder reorders comma-separated segments. It uses countNameWords to judge how many words before the comma could be a first or last name. Today countNameWords skips only salutations, titles and title modifiers. So in «von Arnim, Vicco» the «von» counts as a name word, and the head looks like a two-word full name, not a lone last name. Particles and titles of nobility only ever start a last name, so I add Particle and Nobility to the roles it skips. The head then counts as one word, as intended. onlyRoles checks whether a segment is made only of words of given roles, always through FindWord. For the suffix-only case I route to FindSuffix when the roles are exactly the Suffix bit. Suffix recognition probably has rules beyond the plain table lookup, and I would rather reuse that than copy its rules here. Callers asking for other role mixes keep FindWord.

The other need is accounting. The surrounding split code is gaining a SplitAccount that collects the words it leaves out: kind words, couple conjunctions, left-out words. PutInWrittenOrder silently drops a segment it takes for a job title, in the branch for firstNameFirst, or for fullNameFirst when holdsFirstName fails. I pass an optional SplitAccount pointer and call leave for each word of that segment before continuing. A null pointer keeps the old behaviour, and SplitFullNameAccounted already passes it through. The declaration in the header must change to match, and any other callers need a look.

Tests should pin down several things. «von Arnim, Vicco» should come out as first «Vicco», last «von Arnim». A trailing suffix segment after a comma should be read as a suffix. A name followed by a job-title segment should list each title word as left out. Splits with a null account must stay unchanged.